When a dialog asks the user whether to retry a failed operation (the RetryCancel button set), the confirm button still reads "Aceptar", and answering it returns the plain Ok answer, so callers cannot tell a retry request apart from an acknowledgement. The retry prompt should show a "Reintentar" button. Choosing it should report a retry, and choosing "Cancelar" or closing the dialog should still report cancel.

Right now buildMessageBox always adds an "Aceptar" button with AcceptRole. It adds a "Cancelar" RejectRole button whenever the buttons setting isn't Ok. QtDialogs::message then decides the answer by comparing the clicked button's text with the literal "Aceptar". Because of that, RetryCancel looks and behaves exactly like OkCancel and never yields MessageAnswer::Retry. I relabel the accept button "Reintentar" when buttons equals MessageButtons::RetryCancel. If I kept the text comparison, I'd have to match a second label and keep two strings in sync. Instead I ask the box for the clicked button's role. Anything other than AcceptRole becomes Cancel, which also covers a closed dialog where clickedButton may be null. An accepted click maps to Retry for RetryCancel and to Ok otherwise.

The MessageAnswer::Retry value probably has to exist in the header. Callers that currently treat Ok as "retry" need a look. Tests should pin four things: the RetryCancel label, that accepting it returns Retry, that accepting OkCancel still returns Ok, and that rejecting returns Cancel.